Today the refused-list test covers only one edition of the article-price fixture and one of the heat-exchanger fixture, but each fixture serves two editions: RU and ZN for the article fixture, QVM and KVM for the heat one. The check that a refused list writes nothing should run for every edition each fixture serves. A regression in the second edition would otherwise go unnoticed.

Right now ArticlePrices and HeatPrices each get one plain TEST_F for ARefusedListWritesNothing. That runs whichever edition the fixture uses by default, probably RU for the article fixture and QVM for the heat one, since the older code elsewhere hard-codes "RU" and "QVM.mdb". The other test files are moving to the parameterised EachEdition<...> wrapper with an editionName printer. Here I follow the same pattern: one small subclass per fixture, ArticleRefused and HeatRefused. I then instantiate them with the values "RU", "ZN" and "QVM", "KVM".

I make separate subclasses and don't parameterise ArticlePrices itself, because OlPrices, VeltPrices and KelvaroPrices stay TEST_F. The base fixtures are still used directly by other tests. The test bodies stay the same: the article one passes root with {"Ausschreibung"}, the heat one passes folder() with {"Angebot"}. So the test relies on folder() and root resolving per edition code. The Missing test's move to editionCode-based paths suggests folder() does but root does not, since it builds root / editionCode, so that is worth a look. Each instantiation should fail on its own if a refused list leaves a file behind in that edition's folder.